When the main window closes, the diagnosis results are released almost first, while the self-diagnosis thread is still stopped much later. A diagnosis still running at shutdown could touch results that no longer exist. The results should outlive that thread, and the fixed destruction order should say so.

Today DestructionRunsInItsFixedOrder expects the "diagnosis results mutex" step right after "close timer". That is well before "self-diagnosis thread". It is also before the analysis, report, update-engine and submission objects. That order was harmless while the member was only a std::timed_mutex. Now the member becomes a DiagnosisResultsStore, which RunDiagnosis and the self-diagnosis thread probably read and publish into. Destroying the store before that thread is stopped would leave the thread holding a dangling store. The lock cannot help here, because the lock itself is what is being destroyed.

So I move the release to immediately after "self-diagnosis thread" and before "suspicious-program count thread". It is the earliest point where the thread can no longer reach the store. Releasing it any later only delays cleanup. The step keeps its "diagnosis results mutex" label, and every other step in the expected sequence stays where it is. The TFormMain destructor probably has to release diagnosisResults_ at that new point as well; that still needs a look. The test then pins the whole ordered sequence, so neither placement can slip back.